Facts about each script command are kept in several separate places: the authoring tools' command catalogue, the interpreter's dispatch name list, hard-coded lists of flow-control kinds and of commands that need headers, and scattered name checks such as "Ignore" and "Label". These can drift apart. I want one authoritative command table that every consumer reads, so a command's name, parameter count and behaviour are defined once.

In the script compiler, the parameter-count check looks up the command with FindCommandType from CommandCatalog.h. It then reads type->parameterCount for the error text and the return value. Other code keeps its own copies of the same facts. The interpreter's Classify has a static name-to-Kind map and compares against "Ignore" directly. StartRun compares against "Label". GetCommandHeader has its own list of four command names. A separate test exists only to keep the catalogue in line with the dispatch table. Moving everything onto a single table of TCommandInfo rows, looked up through FindCommand in CommandTable.h, removes those duplicates instead of adding more cross-checks.

In this file the logic stays the same; only the lookup and the count source change. Plug-in commands are still matched first against the image's PluginCommands. An unknown name still gives the same "unknown command" error. Too many parameters are still rejected, now measured against row->ParameterCount(). Tests should confirm that "Set Variable" still reports 2 parameters. They should also confirm that the markdown table, which now gains a column, still has one row per entry in Commands().